The half-band interpolator and decimator each run their two allpass cascades as separate objects, one sample at a time, even though every call feeds both. Both cascades should be advanced together in one step to make better use of the hardware, with bit-identical output.

Today HalfBandInterpolator holds phaseA and phaseB, two separate HalfBandPhase objects built from Oversampler::coefficientsA and coefficientsB. Each interpolate call runs both on the same v: A gives the second output, and B's result is held for the next call's first output. The decimator does the same, with B on r0 and A on r1. That means two independent sequential cascade calls where one paired step could handle both lanes. I am assuming HalfBandPhase is reworked, in a change not visible here, to take both coefficient sets and a process(inA, inB, outA, outB) call. That is probably where the pairing happens, and it still needs a look.

In the interpolator both inputs are v, and B writes straight into heldB. That is fine because first already read the old heldB before the call. The explicit additions of 0.0 must stay, so that rounding and the sign of zero still match the literal filter. A test should compare the output against the old two-object version sample for sample, including signed zeros, for both classes.